Saving zendry settings rewrites zendry.conf in place by truncating it and then writing. If the process fails partway (the disk fills, a write or close fails), the file can be left partly written. The previous configuration and the secret key are then lost. A failed save should leave the old file whole and leave no stray files behind. Callers and tests also need a way to inject faults into this save.

Today SaveSettings calls a local writeFile. It opens ConfigDir/zendry.conf with O_TRUNC and mode 0600, fchmods it to 0600, writes through io::FdWriter and closes. Truncation happens before any data goes in, so an error in write, chmod or close leaves a half-written or empty file, and the header comment admits this. I will route the save through base/env instead. env::SaveFile writes a temporary file beside the target, flushes it and renames it over the old file with mode 0600. SaveSettings and Save each take an env::Env* that defaults to env::Env::Default(), so existing callers keep compiling and tests can pass a FaultEnv.

Error naming must stay as it is. When the env error has a code, I re-create it as Error::Sys(code, "save " + path) so the text still names zendry.conf. I keep the wrappers "saveSettings: WriteFile failed" and "settings.Save failed". The header comment changes to describe the atomic replacement. The test should fail each step in turn: open, write, sync, close, rename, and a write limit standing in for a full disk. After each, it checks that the old bytes are intact and that zendry.conf is the only file in the directory. A final clean save should then succeed and contain the new key.